A focus ring shows after plain mouse use. When the mouse closes the operation banner, or cancels an AI request with "取消", the clicked button hides. Qt then hands its focus to the next control with the Tab reason. That control, such as the status bar's "隐私说明" or the disclosure heading "资源占用与观察依据", then draws a keyboard focus ring that nobody asked for. The ring should appear only after real keyboard use. A modifier key pressed alone does not count, but any other key, Tab, or a control hidden from the keyboard does. The next click should take the ring away.

The kit controls test today checks two things for each control. A click on the control gives it focus without a ring, and Tab from the preceding push button brings the ring. It compares whole-window images taken before and after `clearFocus`. That covers the simple cases. It misses the case seen in the app: a clicked button hides itself, and Qt moves focus to the next widget with `Qt::TabFocusReason`. If a control decides whether to draw its ring from the focus reason, it is fooled, because the reason says Tab but no key was pressed.

The ring decision should follow real input, not the reason Qt attaches to focus. Clicks and other mouse use mean the ring stays hidden. A non-modifier key press means it shows. Shift alone changes nothing, since it is no keyboard navigation in itself. I'd rather track the last real input than special-case the hide path in each button. The banner's close and the AI section's cancel are probably not the only widgets that hide when used, so a per-widget fix would miss others. The implementation in the kit controls, and how it is shared, still needs a look.

The test should pin down each transition on every control, including `LVDisclosure`. For the disclosure, the widget that takes focus is its header, so the test works on `header()`. I'll put an `LVPlainButton` "关闭" between the push button and the control, wired to hide itself on click. That mirrors the banner and cancel cases. I'll also switch from whole-window grabs to grabbing just the control, focused versus unfocused, with `Qt::OtherFocusReason` restoring focus afterwards. Other widgets then cannot disturb the comparison, and the check states directly whether the control looks different with focus.

The sequence goes like this. First, a click on the control shows no ring. A click on the closer hands focus to the control, still with no ring. Shift alone shows no ring, while F2 shows one. The next click clears it. Then I re-show the closer, give it mouse focus and press Space. Focus passes to the control, and this time the ring must show, because that hide came from the keyboard. Last, a click on the push button followed by Tab brings the ring back after mouse use. Restoring focus inside the ring check must not itself turn the ring on. Using `OtherFocusReason` there is meant to keep it neutral, so the implementation must not treat that reason as keyboard use.

Beyond the kit, the app-level tests cover the two spots seen live. Closing the banner with the mouse should land focus on the privacy button with no visible ring. Cancelling a request with the mouse should land focus on the resources group's header with no ring. These depend on accessors such as `operationBanner()->closeButton()`, `privacyButton()`, `cancelButton()` and `resourcesGroup()->header()`, which need to exist or be exposed.